The helpers that wrap the host's service table are grouped under a generic namespace name that says nothing about what they are. Callers in the window code, the run code, the settings code and the tests all spell them that way. The job list's column numbers are also scattered: the path column is declared separately in two places, and the run code writes bare 1 and 2 for the path and status cells. The warning-box helper is private to the run code, although it belongs with the window helpers. I want one clear name for the service layer, one definition per column, and the warning helper available to any code that drives the window.

This file is the thin layer over the main window and its job list. ReadText, ReadNumber, ReadLogical and the Write functions go through GetProperty and SetProperty. ControlHandle, RowCount, AppendJobs, CellText, SelectedRows, the delete functions, the shell helpers and StartWorker all reach the host through Call or CallLibrary, and several keep results in OwnedValue. Every one of those names is reached through the `app` namespace. The same prefix shows up in the run code's ConvertRow, the window events, the settings-file reader and writer, and the service tests. `app` is vague. These are the service-table calls, so I am renaming the namespace to `services` and updating every qualified use. It is a mechanical change and behaviour stays the same, but it has to be complete. Any call left as `app::` will fail to compile, so the build will list whatever I miss, including in files I have not opened yet.

The column numbers are the real duplication. AppendJobs declares a local constexpr kPathColumn of 1. The window file has its own kPathColumn of 1 in an anonymous namespace. RunAllRows ignores both and passes a literal 1 to CellText, then a literal 2 to SetCellText in both the begin and end hooks. If the path column ever moves, three places have to agree and nothing enforces that. I will drop the local constant in AppendJobs and the window file's copy, and define the path and status columns once where this file, the window file and the run code can all see them, probably the header that already declares these list helpers. RunAllRows then reads sources through the path column and writes the converting status and the final status through the status column. The values stay 1 and 2, so nothing on screen changes.

TellUser currently sits in the run code as a file-level function that opens a MessageBoxA owned by MainWindowHandle(). It is really a window helper: it only needs the window handle, and that handle is defined here. I will move it into this file next to ShowInFolder, keeping the same text, the same caption and the same MB_OK | MB_ICONWARNING flags. It needs a declaration in the shared header so the run code still finds it, and I need to check whether any other caller depended on its old placement.

I considered leaving TellUser where it is and only exporting it. That would leave window code spread across two modules. I also considered a namespace alias from `app` to `services` so the old spellings keep working. But then both names would linger, and the point is to have one name, so I am not adding an alias.

While editing the window's create handler, I want a comment beside AcceptDroppedFiles. If that subclassing fails, the window simply takes no drops; the add actions still fill the list and the user has nothing to act on. That explains why its failure is not reported, without changing any behaviour.

On testing: the service tests only change their qualifiers, and they should keep pinning what they already cover. That includes MakeText giving null for empty text, OwnedValue moves leaving the source empty, ReadInteger truncating 99.9 to 99, and FindFile closing its handle at the end. For the column change, the thing worth checking is that a run still reads paths from the same column that AppendJobs writes them to, and writes statuses to the status column. Probably the simplest check is a run over a couple of rows, confirming both the status cells and the converted files.